The data-reading routines behind the statistics charts reach for the application-wide data module on their own instead of being told which connection to read from. That hides their dependency and makes them awkward to point at another database. The same applies to the other readers in the project: bill candidates, stat table layout, known codes and data sets. The chart figures should be read from a data module that the caller names. The chart page and the chart tests should pass the one they use, and the behaviour should stay as it is.

Today ReadChartFigures takes only a period and a ChartFigures to fill, and it probably opens its queries against the global DM itself. ChartPage::drawCharts calls it with m_period(). On failure it shows ReadFailureText with a single message argument, which also probably looks up the global to describe the error. Elsewhere the same pattern is being removed. TDataSet and TCommand now take the data module in their constructors. Also affected are ReadCategoryCandidates and its siblings, LayoutStatTable, FillAllocationTable and KnownCodes::load. The chart reader should follow suit, with the module as its first parameter.

I'm making the dependency an explicit reference parameter. I'm not adding a setter or overloading with a default to DM. A default would let callers keep silently depending on the global, which defeats the point. The UI layer is where the global is legitimately known, so ChartPage passes *DM to ReadChartFigures and to ReadFailureText. Inside the reader, every TDataSet it builds must get the same module. That covers both the per-period top-level totals and the twelve monthly sums. Otherwise one query could still hit the global while the other uses the passed module.

The tests already construct a TestDatabase. I'm assuming that installs itself as DM, so they pass *DM, and this file needs the datamodule header for that. The existing expectations pin down that nothing changed in behaviour. Top-level categories and departments are named in table order, and the record with no stored node is still counted in the total. A period without records lists every top-level node at 0.00. The monthly series runs from April 2025 to March 2026 for a mid-March period end.